The talker check that decides whether a five-character sentence name comes from a talker other than GP lives inside the sentence-context source, and its declaration sits in the context header. It should be a standalone piece that callers can include without pulling in the whole sentence context.

Today IsOtherTalker and its file-local helper IsUpper are defined in the context source file, next to SentenceContext::SetSentence and SentenceName, and declared in the context header. The function accepts a name only if it is five characters, its first two are uppercase letters, the first is not 'P' (which would mean a proprietary sentence like $PGRMC) and the pair is not "GP". It does not depend on SentenceContext at all. It is tied to the context only because of where it happens to sit, so anything that wants to classify a talker has to include the context header and, with it, the manager and everything else.

I'm moving the definition to its own translation unit and giving it its own small header with the same comment. I'm not folding it into the sentence table instead, because the table is about kinds and names, not talkers. The logic and the anonymous-namespace helper move verbatim, so behaviour is unchanged. That includes the edge cases: "GPGGA" is not an other talker, while a lowercase talker or a 'P' first letter is rejected. The context source now includes the new header. The declaration comes out of the context header, so any other user of IsOtherTalker probably needs to include the new header directly, and the build needs the new source listed. No new tests are needed beyond the existing AnyTalker coverage.